The bookings window and the base-rate window are two data-entry windows that behave almost identically. Both have a browse page and a form page, the same buttons, the same browsing and editing states, the same browser reactions and the same refused window commands. Today the base-rate window carries its own full copy of all of this. A fix to one window is easily missed in the other, and their behaviour can drift apart. The common behaviour should live in one place that both windows use. The base-rate window should keep only what really differs: its form, its save check and caption, its deletion handling and its columns.

The base-rate window's header declares everything itself. The browser class derives straight from DATABROWSER and has its own CellDoubleClick and Dispatch. The browse page derives from tabWindow and keeps its own browser member. DTATABBZSATZ_WD overrides FormTabControl to return oDCTABCONTROL. DTATABBZSATZ declares CREATEBROWSER with its own BrowserColumnDef, plus Show, Activate, Deactivate, TabSelect, MenuCommand, Dispatch, Notify and QueryClose. It also declares the commands (ANSICHTFORMULAR, ANSICHTTABELLE, PSHBROWSER, PSHADD, PSHDELETEOK, CHKEDIT, CHKRECNOS), SetReadWrite and SetReadOnly, the state fields LNEU_, ADATENSATZBEFEHLE_, ANURHILFE_ and CCAPTION_, and helpers for the owner menu, the status text, refreshing the browser, committing a record and counting records. The bookings window, DTATABAUTOR, probably has the same set, so every behavioural rule exists twice.

I'll move the shared part into a data-entry base: a browser class, a browse-page class and a window class derived from dtaWindow. The two windows then derive from these. The base browser handles a double click, the status text for a pressed character key and the right-click context menu. The browse page takes the form name and attaches the given server or the owner's server. The base window owns the two states, the menu handling, the checks, and the browser and column creation. In this header BRWBZSATZTAB becomes a thin subclass that keeps only its class info. TABBZSATZBROWSE forwards to the base page with "TABBZSATZBROWSE" as its form. DTATABBZSATZ_WD derives from the new window and drops its FormTabControl override.

The base answers FormTabControl from its own tab pointer rather than oDCTABCONTROL. So the _WD constructor, or whatever builds the controls, probably has to hand the tab control to the base, and I need to check that in the source file. SELECTDATAPAGEON stays because its name is probably reached through the class info, but it only forwards to SelectRecordPage.

I'll express the differences as virtual hooks rather than copying code or deriving one window from the other. The base-rate window saves under the caption "Speichern", so SaveCaption returns that. It does not disable the browse page while editing, so DisablesBrowsePageWhileEditing returns false. It makes its own browser and column types through NewBrowser and NewColumn, so the registered class names BRWBZSATZTAB and COLBZSATZTAB stay what they are. PSHEDIT becomes an override that refuses a valid-from date that is not a date. PSHDELETE, PSHSAVE, PSHSAVEAS, PSHREORG, PSHCLOSE and Close stay window-specific, since the deletion question and the file commands differ. Deriving one window from the other would tie the base-rate window to the bookings form. Hooks match the existing override style.

Some edge cases need care. The double click must only switch pages when the browse page, index 0, is selected. The base browser finds its window through the page's owner and has to tolerate a null window. The character-key text has to fall back to LastChar when the event carries no character. The context menu only opens when the browser's menu really is the record pop-up.

The source file loses all the bodies that move to the base, and DTATABAUTOR is reworked the same way. The tests should exercise both windows through the same expectations:
- a double click opens the form page;
- a key press names the character in the status bar;
- Esc and the window commands are refused;
- while editing, the caption reads "Datensatz in Bearbeitung..." and the menu offers only help;
- the base-rate window shows "Speichern" as its save caption, keeps its browse page enabled while editing, and refuses to save an invalid date.